Desktop notifications can still block. Getting the session bus connection and checking whether it is connected happen synchronously. When the session bus is slow or missing, that stalls the caller. Posting a notification or asking for capabilities should never wait on the bus or the notification server. The wait should be bounded, and failures should stay silent.

Today DesktopNotifications holds a QDBusConnection, which by default is QDBusConnection::sessionBus(). Each call checks isConnected() and then sends asyncCall. The send is asynchronous, but getting the session bus happens synchronously. If the bus is unreachable or slow, constructing the object or checking the connection can hang the watchdog. I am moving to GDBus behind the project's AsyncBus wrapper. The constructor then takes a time bound (five seconds by default) instead of a connection. That bound is used both for connecting and as the timeout on each g_dbus_connection_call. It keeps asyncCall's fire-and-forget model: no reply callback and no cancellable.

Both requestPermission and post go through a single private helper, call. The Notify parameters are built as a GVariant. With QVariantMap gone, the hints become an a{sv} builder holding desktop-entry and x-vigilmount-id. The tuple is susssasa{sv}i with an empty actions array and an expire timeout of -1. One edge case: the call may run later, once the bus appears. So the helper ref-sinks the floating variant and keeps it in a shared_ptr captured by the lambda, which frees it if the waiting call is dropped. GetCapabilities passes null parameters, and that has to stay null. Callers that passed their own connection need a look. Tests should check that construction returns at once without a bus, and that Notify still carries escapedBody and both hints.